The mask-copy loop in LayOutMasks sits on one long line, while the rest of the code is being brought into a single formatting style. Wrap that loop so the file matches the others and reads cleanly, without changing what it does.

LayOutMasks walks every command id below kCommandIdCount. For each one it takes the mask from page.Mask(id) and copies kMaskSlotSize bytes into it from extra at offset id * kMaskSlotSize + i. After the loop it calls page.UpdateMasks(). The inner for statement and its assignment are written on one line that runs well past the width the rest of the project keeps to. The other files in this pass are getting the same treatment: long throw and return lines are split, short switch cases are folded onto one line, and trailing comments are realigned. So this is a pure layout fix.

I move the assignment onto its own indented line under the for header and add no braces, which matches how the other wrapped single statements look. The indexing, the casts, the bounds and the UpdateMasks call all stay as they are. No behaviour changes, so no new test is needed. The existing mask layout tests only need to keep passing.